The response parser tests carry more weight than they need and miss a case. The chunked-body rejection list has no body where the data is followed by a lone LF with a stray byte before it. The caps test builds its many-small-chunks input in an inline lambda inside the table. The end-of-connection test spells out clean and unclean endings separately, and checks the length-framed body only on an unclean end. Make the tests shorter and more even, cover the missing malformed-chunk case, and check both kinds of body under both kinds of ending.

Today RefusesMalformedChunks loops over a list of bad chunked bodies. The list has a bare LF ending a size line, missing CR LF after the data ("helloXX0"), and a bare LF right after the data ("hello\n0"). It has no body where one extra byte follows the data and then a lone LF: "5\r\nhelloX\n0\r\n\r\n". A parser that skips a byte and then only looks for an LF would accept that, so I want it in the list, commented as "no CR before the LF". It needs no new machinery because the loop and SCOPED_TRACE already handle each entry.

EnforcesItsCaps builds the "many small chunks" input with a lambda called inside the brace-initialised case table. That works, but it is the hardest entry in the table to read. I will build a local string, thirty "1\r\nx\r\n" chunks, before the table and concatenate it with kChunked like the other entries. The cases and the expected kTooLarge stay the same, and so does the limit of 100 bytes.

EndOfConnectionRules now has three parsers. One body runs to the end and is finished clean, one is the same body finished unclean, and one is length-framed and finished only unclean. The framed body is never checked on a clean end, and the clean to-the-end body never has Error() checked. I will loop over clean in {true, false} and make two fresh parsers each time. For the to-the-end body I expect kDone with kNone when clean, and kError with kTruncated when not. For the framed body, Feed returns kDone, and Finish(clean) gives kDone either way. The rule is then stated as one comparison, and the test checks both halves of it under both endings. The comment merges into one sentence to match. The HEAD case after it stays as it is.

I am also dropping the operator<< for SOutcome. The assertions I can see compare its fields, such as head.state, one at a time. The only other use would be gtest printing a whole SOutcome when an equality on the struct fails, so before deleting it I need to check that nothing in the file compares whole SOutcome values. If something does, gtest falls back to a byte dump, which is ugly but still compiles. I will leave operator== in place, because Parse callers or other tests may still use it.

I considered keeping EndOfConnectionRules as separate named blocks and just adding the missing checks. That would roughly double its length for the same information. The loop keeps each expectation next to the condition that explains it, though with no SCOPED_TRACE a failure in the framed checks cannot be placed by the value of clean.

Other test files are being trimmed the same way, and the client-level max-bytes test now leans on this file to cover every framing. This file therefore has to keep declared length, to-the-end, one large chunk, many small chunks and headers in the caps table. The new malformed chunk must come out as a parser error, not as a body that reads as "helloX" or similar.